The game tests can only install packs beside the game executable, and the game runs with the tester's own data directories. That leaves no way to check pack discovery in the user and system data locations. Tests should also stay isolated from the host's real files.

Today GameTest keeps programDir_, launchDir_ and configDir_, and InstallPack writes a pack only beside the game. Nothing points the game's XDG_DATA_HOME or XDG_DATA_DIRS at test-owned folders. So the game probably reads whatever data directories the host has, and packs sitting there could leak into runs. I'll add dataDir_ and systemDataDir_ and export them through gameEnvironment_. I'll also add an InstallPackIn helper that takes a folder and creates it when missing. InstallPack can then probably become a thin wrapper over it with the program directory.

Since gameEnvironment_ now carries this isolation, any test that builds its environment from the system environment loses it. The --version check in MenuCommandsTest has to start from gameEnvironment_ and then strip the display variables. Other tests that do the same still need a look. Tests should pin down that a pack in the user data directory is found, that one in the system data directory is found, and how the two rank against the pack beside the game.